The same Unicode white-space trimming helper is copied, under different names, into several source files: trim_white_space, trim_white, trim, trim_start and trim_end. We want one shared implementation that every caller uses. That way the copies cannot drift apart, and a fix only has to be made once.

Today this file has its own trim_white_space. It steps over leading code points with utf8_next while is_white_space holds. It then walks back from the end with utf8_prev, decoding each code point and stopping at the first one that is not white space. Other files have near-identical copies: trim_white in several places, and trim, trim_start and trim_end in the card preview code. The differences are variable names, temporaries and the card preview's split into start and end halves. I'm moving one version next to is_white_space, split into start and end halves, because the card preview also needs start-only trimming. The whole-string version then becomes end(start(s)). Since the end scan runs down to 0 after the start has already been cut, the result matches the old `end > start` bound.

Every caller has to switch to the shared name, and each local copy has to go. The shared declarations probably need to live in the common header, and I should check that. Tests should pin down several cases: empty input, all-white-space input, multi-byte white space at both ends, and interior white space left untouched.